In StandardJobOptions, the numeric, bool and enum fields declare their defaults, but the string fields do not. Code that builds these options by naming only some fields can draw missing-initializer warnings. Every field should state its default, so the struct reads uniformly and compiles cleanly under strict warnings.

Today the std::string members strMedia, strMediaSource, strMediaType, strColorMode and strSides have no default member initializer. bBorderless, nPrintQuality, nCopies and eCollate all have one. At runtime this makes no difference, because a std::string member default-constructs to empty anyway. The gap probably shows up as compiler diagnostics instead. With -Wmissing-field-initializers, a compiler may flag brace or designated initialization of StandardJobOptions that leaves a string field out. Some compilers skip that warning for members that carry a default member initializer, though how this behaves differs between compilers and versions. The mixed style also makes a reader wonder whether the strings were left unset on purpose.

I'll give each string an empty brace initializer and leave every other field and its value alone. I could instead turn off the warning or spell out every field at each call site. I prefer this because it stays inside the struct and matches the style of the other fields. The struct is still an aggregate, so existing initialization keeps working. I should still check whether any call sites suppress the warning locally. A test only needs to confirm that a default-constructed StandardJobOptions has empty strings, nCopies of 1 and eCollate of kUnset, and that a build with strict warnings stays clean.